The test that checks whether the property info sheet's value fields and note grow when the sheet is enlarged is unreliable. It quietly skips itself when the screen is too small, and that happens at doubled scale. Even when it does run, the grown size may not have settled yet. The check should run every time, on any display and scale, and reliably confirm that the fields and the note take up the extra space.

Right now the test reads the client area of the first wxDisplay and returns early if the sheet plus 200 by 100 would not fit. That makes the growth check silently optional: on a small screen at twice the scale it never runs. When it does run, it resizes the whole sheet and flushes events, then expects the path field to widen by more than 150 and the note to heighten by more than 20. The weak bound is probably there because resizing a top-level window goes through the toolkit, which applies the size late and may clamp it. So what the page actually receives is uncertain.

I want to resize the info page directly by 200 by 100 and call Layout on it myself. That takes the window manager and the screen size out of the picture, so the display check and the wxDisplay include can go. Growing the sheet and then waiting longer would still depend on the toolkit and on screen room. With the page laid out synchronously, the path field should take all of the extra width, so I can tighten the field check to at least field.x plus 200. The note check stays at more than 20 taller. The comment needs to say why the page is resized rather than the sheet. Other files probably need no change for this.